Some sources have lines that run past the project's column limit, and some one-line function bodies are packed onto a single line. The other sources follow the formatter style, but this file and a few others do not. We want it brought into that formatting with no change in behaviour, so that later diffs contain only real edits.

In BoxPort::message, the test for whether the caption contains "Achtung" or "Warnung" runs as one long line, past the limit. The ternary chain that sets the fallback Answer has its first arm aligned differently from the arms below it. BoxPort::process_events is written as a one-liner with its body on the same line. None of this is a bug. It is layout drift away from the formatter's output, and the same drift appears in the controller and main window sources. I will apply the formatter's result, not adjust these by hand, so that the style stays consistent across files: break the condition at the `||`, align the `?` columns of the ternary, and put the one-line function bodies on their own lines.

Behaviour has to stay the same. That covers the icon choice, the fallback answer and the call to processEvents. No new test is needed. The existing message-box tests should pass unchanged, and that is the check that nothing changed apart from whitespace.